PlaneView lets a bad row index or an oversized sub-rectangle silently reach into a neighbouring row of the same buffer. The address sanitizer cannot catch this because the access stays inside the allocation. Debug builds should stop such out-of-range row and rectangle requests at the point where they happen.

Today Row(y) just returns data plus y times rowStep. Sub(r) builds a view starting at Row(r.t) + r.l, and the comment on Sub leaves it to the caller to keep the rectangle inside. A rectangle whose r.r exceeds width, or a row past the last one, points into memory that belongs to another row of the same plane. No sanitizer reports this, so the corruption shows up far from its cause. I want debug-only asserts, so release cost stays zero. Row should require 0 <= y < height. Sub should require l and t non-negative, l <= r, t <= b, r <= width and b <= height.

One catch: Sub currently goes through Row(r.t). An empty rectangle at the bottom edge has t == height, and Row would reject that. So Sub should compute the offset directly instead of calling Row. That way empty edge rectangles stay legal.

A test should confirm that full-size and empty edge sub-views pass, and that a view one column too wide fails in debug.